Users can be created or updated with key values such as pricegroup_nr or mainworkgroup_nr that are not keys at all. Only some services, like times, reject malformed keys up front. Writes to users should refuse a malformed key before anything is looked up or stored, and answer it the same way as everywhere else.

Today TUsersService::Add checks rights, fills the context, calls CheckInsert and the password rules, then goes straight to RequireLookupKey for the pricegroup and main workgroup. Update first answers an unknown USER_NR as missing and then looks up the pricegroup. No step checks that the keys the record names are well-formed. The times service did this with its own RequireRecordKeyForms over three fields. That helper gives way to a shared RequireKeyForms(object, TOVWrittenRecord) on TOVEntityService. The shared one covers every key column of the table, plus a new record's own key when the request gives one, so I call it here too.

In Add it goes after CheckInsert and before the password and lookup checks. In Update it goes after the IsChangeable check, so a hidden or unknown user still answers as missing before the body is judged. Add passes New and Update passes Changed. A test should pin three things. A malformed pricegroup_nr on add gives EServiceInvalidParameter. A malformed key on an update of an unknown user still answers not found. Empty keys still pass.